The test reader that feeds chunks to the HTTP response parser loses body bytes decoded in the same step that ends in a Bad or TooLarge fault, so tests cannot check what a consumer really received before the error. Empty chunks should also be ignored, because a real read always yields at least one byte.

Today `read` copies each chunk into the flat_buffer and calls `parser->put` in a loop. When the result is `Fed::Bad` or `Fed::TooLarge` it breaks at once, before `parser->body` is moved into `out.body`. So any body the parser decoded in that same call before it hit the fault is dropped. A consumer would have received those bytes and then the error, so the harness should report both. I move the append-and-clear to straight after `put`, ahead of the fault check and the 1xx reset. The 1xx path then also hands over whatever body the interim parser holds before `parser.emplace()`. That is probably always empty, so nothing real changes there.

Empty chunks do not model a real read, which always returns at least a byte. I skip them before touching the buffer, so they never reach the parser or the code after the loop. Tests should check that a body whose tail is malformed, or that runs over the size limit, still yields the earlier bytes along with the fault. They should also check that an empty chunk mixed in changes nothing.